When the error overlay appears, a screen reader says nothing. Users relying on assistive technology don't learn that something went wrong or what the message is. The overlay should present itself as an alert and read its message aloud, including when it replaces an earlier message on an overlay that is already visible.

Right now MError is a plain QFrame. Show and ShowUp fill in the labels and call show(), but nothing tells the accessibility layer that this widget is an alert or what its text is. So a screen reader sees only a generic frame and stays silent. I'll install an accessible factory once, the first time MError is constructed. For MError it returns a QAccessibleWidget with the AlertMessage role, whose Name is the message label's text converted from HTML to plain text. After each show() in Show and ShowUp, a small helper fires NameChanged and Alert events. Firing on every call matters, because show() on an overlay that is already up changes nothing, and a new message would otherwise go unannounced. Using a factory keeps MError's interface unchanged, apart from reading MessageLabel.

In the existing error test, after the overlay becomes visible, I'll check that the captured accessibility output (`heard`) contains an entry with role "alert" and a name equal to the plain-text form of the label. That uses the same HTML-to-text conversion, so markup in the message doesn't break the comparison.